The exchange summary says nothing about proxies, even when the exchange went through one. It prints only the name-resolution and connection times, as if the connection had been direct. When a proxy is in use, the summary should name it. For SOCKS5 it should also say who resolved the destination's name. For an HTTP proxy it should show when the proxy itself was reached, and it should make clear that the connect time is the time for the route through the proxy. Without this, people misread the timings.

Right now ExchangeReport::summary adds a blank line, then "名前解決" with t.resolved, then "接続" with t.connected, and it never looks at the proxy. ExchangeTimings now carries proxyConnected for the HTTP proxy leg, and connected now means the tunnel is open. So the single "接続" line is misleading whenever a proxy was used. I'll read e.proxy() and, when proxy.used() is true, emit a line with its label. For Socks5 that line gets a note saying whether the proxy resolved the destination name (remoteDns) or we did. The name-resolution line stays. For an HTTP proxy I add a "proxy connected" line, because the timings comment says SOCKS5's own connection is not observed. The connect line's label changes to "via proxy" whenever a proxy is used.

Edge cases: with no proxy, the output should keep the old lines unchanged. Whether an unused proxy can still have type Http needs a check; if it can, the proxy line would show with a dash value. A test should pin down all three forms, covering no proxy, HTTP, and SOCKS5 with and without remoteDns. The new strings go through QCoreApplication::translate, so the translation files need updating.